The print library lets the host cancel the job that is being submitted right now, from another thread. It does this through an exported C entry point and a process-wide record of the current printer and job id. The host loads that entry point as optional and arms it around each print. The cancel only fires when the program is about to end, and the server gets little time to act on it. We want the feature gone. A submission should either finish or be cancelled by its own failure handling, so the library carries no shared cross-thread state.

Today `PrintPdf` creates the job and then builds a `Submitting` guard. The guard writes `dest_->name` and `job.Id()` into globals under `submittingLock` and zeroes the id when it goes out of scope. `CancelSubmission` copies those globals under the lock and returns false when the id is not positive. Otherwise it opens its own connection through `Connect(CancelTimeoutMs)`, sets the same timeout on it and calls `cupsCancelJob2`. The exported `TavrelPdfCancelSubmission` wraps this, deliberately outside `instancesLock`. The host binds it and installs it with `SetSubmissionCancel` only for the duration of `PrintDocument`.

That is a lot of machinery for a last-moment cancel that the comment itself says the server has little time to take. The null-tolerant binding hints at a softer path: keep the export and let the host ignore it. But that leaves the globals, the mutex and a second connection path in the library. I would rather remove the whole thing, so that `PrintPdf` owns its job from start to finish. Its failure branch still calls `job.Cancel()` and returns `TavrelPdfErrorPrinter` when starting, writing or finishing the document fails. `Connect` and `ProbeTimeoutMs` stay, since the probe still uses them. `CancelTimeoutMs`, the `<mutex>` include, the anonymous-namespace globals and `Submitting` all go.

Around this file, the static declaration leaves the `CupsPrinter` header, and the export leaves the C API. `PdfLibrary` loses its member and its `Bind` call, and the host no longer arms the cancel around `PrintDocument`. The declaration that `decltype` used, `SetSubmissionCancel` itself, and whatever invoked the installed pointer at shutdown still need a look. They are probably dead now. A test should pin down three things: the library loads and prints without the symbol, a failing write still cancels the job and reports the printer error, and a successful submission returns `TavrelPdfNoError`.